Batch ingestion of keys from NumPy arrays and Arrow columns is slower than it needs to be. This matters most for large string and integer columns that contain no nulls, which are the common case. Today every item passes through a per-item sink callback, and the kind of key is re-checked for every item. String hashing runs one item at a time. The batch reads should keep exactly the keys and the failure behaviour they have now, including stopping at the first negative integer. They should just produce those keys faster, so that bulk adds into the sketches are not dominated by key extraction.

At present, read_numpy_keys takes integer arrays through with_integer_type and calls integer_key for each element, which pushes into sink.value one at a time and decides on every call between event_key and item_hash. read_arrow_keys does the same for Arrow strings, binaries and integers. for_each_offset_string and for_each_view_string walk the buffers and hand each string_view to hash_bytes, and hash_bytes checks is_valid per item even when the column has no nulls. The work per item is small, so the branch on kind, the validity check and the per-item push probably make up a real share of the cost. Beyond that, FNV-1a over one string is a serial chain of multiply-after-xor, and each multiply has to wait for the one before it.

My plan is to add a fast path that applies only when nothing can be null and the sink is a ColumnSink<std::uint64_t>. In that case I can resize column.values once and write the keys straight into it. I hoist the choice of kind out of the loop with a key_as<KeyKind> template and a with_kind dispatcher that runs a templated lambda once per column. That leaves the loop body free of branches on kind. For strings I want four items hashed together with fnv1a64_each, a lockstep FNV over their common length that lets four independent multiply chains overlap. event_key is the plain FNV-1a and item_hash is fmix64 of it, so each lane's result maps to the right key directly. Items left over after the last full group of four go through key_as one at a time.

To share code between the general path and the fast path, I am turning the two string walkers into random-access accessors, offset_string_at<Offset> and view_string_at. A small for_each_string then drives the general path with whichever accessor fits, and fill_string_keys calls the same accessors four at a time. The view layout logic stays unchanged: a length of 12 or fewer means inline bytes, and longer strings use a buffer index and offset. I considered adding a fast flag inside the existing visit loops. I rejected it because the visitor interface is what forces the per-item sink call and blocks the interleaving.

Integers need their own helper, append_integer_keys<Int>, shared by NumPy and Arrow. It reads each value by memcpy at a byte stride, because NumPy strides can be arbitrary and unaligned, and the Arrow caller passes sizeof(Int) with the offset already applied. For signed types, a negative value has to stop the column exactly where the sink would have stopped it. So I shrink values back to start + i and set column.failure to Failure{start + i, false, std::to_string(value)}. That position and message text need checking against what integer_key reports today. Any Arrow format that is not a string, binary or integer makes append_arrow_keys_without_nulls return false, and the column then falls back to the general reader. The dictionary path still runs before this check and is unaffected. If null_count is nonzero, the existing path runs as before.

There is a small unrelated cleanup in read_floats. It builds a Column<double> and assigns into its values instead of brace-initialising it from a pair. That avoids relying on Column's member order, which may matter now that the columns are filled directly.

Tests should fix a few things. The lockstep hash has to equal fnv1a64 for items of different lengths, including empty ones. NumPy and Arrow reads should give the same keys on both paths for both kinds, with column lengths that are not multiples of four. Strided NumPy input should be covered. A negative integer in the middle of a column should stop at the same index with the same failure. Large and view string columns, including view strings longer than 12 bytes, should also be checked.